The headless agent only prints a screen-pop URL to the console. It never shows the page, and no message-centre statistics or alerts reach the ticker. Agents running without the full desktop need screen pops to open a real browser window when a call arrives. They also need the message centre to cycle its texts on the ticker, paced sensibly, so call context and alerts are not lost.

This timing header holds every named wait the program uses: client answer pauses, remote-dial tracking waits, voice-line ready polls. It has nothing yet for a browser thread or a message centre. The new screen-pop window and message-centre components need their pacing to live here, beside the rest, rather than as literals in their own sources. That keeps every delay tunable in one place. The browser side needs several values: a short check interval while no window exists, a busy poll after a failed navigation capped by a total limit, a pause between Firefox's two new windows, a load limit after which a still-loading page is looked at anyway, and a deadline for a live page to answer a script. The message centre needs how long each statistics part and each alert stays up, and an idle wait after clearing the ticker. Elsewhere, the headless entry point has to pump the Qt event loop instead of waiting on signals alone. CImplementation has to start and stop both parts. Tests should check that the busy poll gives up at its limit and that alerts rotate at their stated period.